The time zone warning builds its own "UTC±HH:MM" text and writes Korean time as a fixed "UTC+09:00" in the message. Meanwhile, other places such as the archive page's timestamp write "+09:00" by hand. The offset text should come from one shared formatter and from the site's offset constant, so every place that shows an offset agrees and none can drift.

Today `offset_text` in this file takes the absolute offset, converts it to minutes, and zero-pads hours and minutes itself, with a sign chosen from `offset < 0`. The warning message then hardcodes "(UTC+09:00)" as the site's time, even though `kSiteOffset` is already defined from `sys::kSeoulOffsetSeconds`. The archive destination has its own literal " +09:00". Three separate spellings of one offset can fall out of step. I'm moving the "±HH:MM" formatting into the sys layer as `sys::utc_offset_text`, next to the Seoul offset constant. I'm keeping the local `offset_text` as a thin wrapper that adds the "UTC" prefix, and building the site part of the message from `offset_text(kSiteOffset)` instead of the literal. The archive page's timestamp will call the same shared function.

The shared formatter has to keep the current behaviour. That means a sign for negative offsets, two-digit zero-padded hours and minutes, and correct handling of half-hour zones like −03:30. Whether zero gets "+" needs checking; the current code gives "+00:00". A test should check that +9h gives "+09:00", −3.5h gives "-03:30", and zero gives "+00:00". It should also check that the full warning still reads "Korean time (UTC+09:00)".